The helper that caps a tool's text output (at 40,000 characters, with a truncated flag and the total character count) only lives with the URL-fetching tool. Other agent tools need the same result shape, so the behaviour should be shared rather than duplicated.

Right now `truncate` is declared and defined alongside `fetch_url`. It counts characters with `text::count_chars`. When the total exceeds `kTextLimitChars`, it returns an object holding the first that-many characters in "text", plus "truncated": true and "total_chars". Otherwise it returns the text alone. Nothing about that is fetch-specific, but any other tool wanting the same shape would have to reach into the fetch tool's header or copy it.

I'll delete the fetch-local definition and declaration and include `agent_tools.hpp`. That header is probably where the common version will live, so that `fetch_url` resolves the call there. I'm not keeping a forwarding wrapper, because two names for one behaviour invite drift. `kTextLimitChars` stays in the fetch header. I still need to check whether the shared version uses that constant or its own limit, and I should look for remaining callers. A test should pin down the exact boundary. At exactly the limit, the output should have no "truncated" key. At one character over, it should carry the flag and the correct total, and counting must be by characters, not bytes.